The tray's main window hard-wires several things that tests cannot reach. It reads the wall clock directly for its tray-notice timing. It takes the notice interval only from user settings. It uses fixed waits for the "Updating..." dialog and for tray balloons, and it locates the page-markup tool itself. Tests need to control all of these, and to count notice checks, so they can exercise notices and markup without slow, real-time waits.

The environment struct already gathers timings the window uses, such as writeQueueInterval and userInfoWait, and each one can be overridden through the KV_TRAY_TIMINGS table in its constructor. Outside that, mainWindow calls QDateTime::currentDateTime() when no last update time is saved, and it takes noticeInterval only from "desktop/intervalTrayPopup". I'll give the struct an updatingWait, a noticeInterval where 0 means "use the setting", and a balloonTimeout that the window hands to QBalloonTip. I'll register all three in the timings table. I'll also add a clock std::function defaulting to currentTime(), a noticeCheckStarted hook, and a markupProgram defaulting to kv_selection in the companions folder.

I'm putting these in the environment rather than adding setters on the window, because a test then builds one environment and everything follows it. The clock must be read once per check so a test can step it deterministically. currentTime should return UTC, to match the fromSecsSinceEpoch(…, Qt::UTC) values it gets compared with. Negative or zero noticeInterval has to fall back to the setting. Tests should pin that an overridden interval wins, that a fake clock drives the notice decision, and that the check hook fires once per check.